The tests talk about "screens" everywhere: the navigation header, the enum of window identifiers, the fixture's helper that fetches a window by id, and the helper that lists visible windows. Meanwhile the rest of the project calls these windows forms, and there is a forms directory. A reader has to keep two words for one idea. The tests for the parallel register window, along with the other navigation-driven tests, should use the forms vocabulary throughout. They must keep checking exactly the same behaviour: which windows are visible, which exist, and when the program ends.

Right now the parallel register test includes navigation/ScreenId.h and aliases Screens as a vector of ScreenId. It asks the registry to show ScreenId::ParallelRegister and pulls the window out through the fixture's screen<T>(id) template. Its assertions compare visibleScreens() against expected lists. The last test walks every main-menu action, records visibleScreens() and programEnd.ended beforehand, and checks that ParallelRegister was never created. It then hides every visible id other than MainMenu.

The identifier type is being renamed to FormId and its header to navigation/FormId.h. The ProgramFixture helpers are renamed too: screen<T> becomes form<T>, and visibleScreens becomes visibleForms. Once that happens, this file stops compiling until every use is updated. The other navigation tests depend on the same symbols: the main navigation suite, the serial-parallel help tests and the serial trainer tests. They all need the identical mechanical rename in the same step. Whether anything outside the tests still names ScreenId, such as the registry itself, also needs a look.

I could keep a ScreenId alias or leave the old helper names as forwarding wrappers. That would let the files migrate one by one. I prefer a clean rename, because the point is to have a single vocabulary, and compatibility shims would keep the old word alive indefinitely. I'm deliberately keeping the local alias Screens as a vector of FormId. Renaming it isn't required for consistency with the fixture, and leaving it keeps every expectation line the same shape. Test names such as SerialParallelHelpScreen and SerialScreen also stay as they are for now.

The changes must not shift any semantics. The registry calls show and hide keep their shape, and exists() keeps its name and only takes the renamed enum. The loop that hides non-MainMenu windows must still iterate over the visible forms and compare against FormId::MainMenu. Otherwise later actions in that loop would start from a polluted state. The enumerator names stay identical (ParallelRegister, MainMenu, ComingSoonCard, AboutBox, SerialTrainer and so on), so the ordering that visibleForms() returns should be unchanged, and multi-window expectations like MainMenu plus SerialParallelHelp still match.

No new test is needed. The existing suite is the check: every test in these files should compile against the renamed fixture and pass with the same expectations. The parallel register tests still pin down the caption "Entrée série et sortie parallèle", the 601 by 416 client area, the absence of a menu bar, clicks on lamps and diagram doing nothing, the menu button returning to the main menu, and no main-menu action ever creating the parallel register window.